Every page builder in the configurator form creates its group boxes the same long-hand way. Each box takes three statements: construct a QGroupBox with a caption and parent, set its object name, set its geometry. This repeats dozens of times across the I/O control, Other, schedule, abonents, text and temperature/counter pages. The repetition clutters the layout code and invites slips such as a missed object name. I want group boxes made the same one-line way as the labels, checks and bars already are. The outcome should be identical: same names, captions, parents and positions.

In BuildIOControlPage the page is Pages[8]. It holds five group boxes: GroupOutputsControl, GroupDataLogger, GroupPulses, GroupInputsState and GroupLongFilter. Each is built by hand with new QGroupBox(caption, page), then setObjectName and setGeometry. Everything inside those boxes is already made through the ui helpers: ui::MakeLabel, ui::MakeBar, ui::MakeShown, plus the Button wrapper. The groups are the odd ones out. The other page builders have the same three-line block, and the lambda `twin` in BuildOtherPage exists only to wrap it.

The fix is a small factory in the ui helper source next to MakeCheck and MakeLabel. I'll call it MakeGroup(parent, name, caption, x, y, w, h). It returns the QGroupBox* so callers can keep adding children to it. Its parameter order should match the other helpers, parent first and geometry last, so call sites read alike. Unlike MakeCheck, it takes no accessible name. The name-group boxes in BuildTextPages set one today, so that call site keeps its own setAccessibleName after the factory call. Adding an accessible argument would change every other box, which set none today. I could instead keep a local lambda in each file, as `twin` does, but that just moves the repetition around. One shared helper lets `twin` shrink to a single return.

The returned pointer is used the same way afterwards: as the parent for the buttons, labels and bars in each group. Order of construction within the page stays as it was, because each group is created at the same point in the builder. Long call lines get wrapped for the line limit, such as the one for GroupPulses. The name argument must accept a QString, because the temperature page builds names with QString("GroupTemperature%1").arg(n). Callers passing const char* convert implicitly, as they already do for MakeLabel and MakeCheck.

Other files change in the same pass. BuildOtherPage has the Options, Timeout Filter and Restart boxes plus the `twin` lambda. The schedule page has the numbers and hours boxes, and the abonents page has Numbers and Number Mask. BuildTextPages has the name groups, and the temperature/counter page has the temperature boxes and COUNTERs. The helper also needs a declaration in the ui header. That header probably needs the QGroupBox include or a forward declaration, which I still need to check.

Tests and any find-by-name lookups depend on object names and geometry, so those must be pinned. A test should check that each group, found by object name, has the expected caption, parent page and geometry. One case should be GroupOutputsControl at 6, 4, 264, 362 on Pages[8]. Another should be GroupLongFilter at 500, 174, 346, 90. The children, such as SetOut1 or Button43, should still have the group as their parent. For the text-page groups, the test should also confirm the accessible name still equals the title.